Verification today keeps its results as loose counters and report text on the shared core object. The file and registry stages each reset, increment and write into those fields, and append HTML to the core's report pages while they run. The result is hard to test, because checking what a stage found means parsing HTML. It is also easy to leave stale state behind between runs. I want each verify run to gather what it found as plain data first, and to build the report pages from that data only at the end. The counts the outcome reports must stay the same.

Right now verifybtnClick zeroes core.changes, regchanges, filechanges, newfiles, missingfiles and unreadable, clears core.report(), and then runs the two stages. Both stages mutate those fields and write HTML straight into the shared report pages. When there is no registry layer, a local helper called noregistry appends an empty registry page by hand. At the end the command reads the counters back off the core to build the index summary and the outcome. So the counters and the page text are global, mutable side effects of running a stage, and the command only collects what is left.

The cause is that finding a change and rendering it are fused. TRegistryVerifyStage carries its own html, nameitem, note, keynote and removedvalue helpers, and it keeps a section byte array per hive. The file stage probably does the same with functions like changedfilepieces and newfilepieces. I want a per-run result object: a files part with its changes, missing and unreadable counts, and a registry part with a change count and per-hive key and value changes. Each stage fills it in, and TReportPages renders it. The HTML helpers move into the report code, so the markup stays in one place. I could have kept the counters on the core and only lifted out the HTML, but then the state would still leak between runs. A local result fixes both problems, and the core no longer needs those fields. The stage signatures change to take core plus their part of the result.

In the command I create a TVerificationResult and a TReportPages locally. I capture result by reference in the runandwait lambdas and pass result.files and result.registry to the stages. After the stages finish I write the index summary, then writeFiles and writeRegistry. The file change count becomes files.changed() and new files becomes files.newfiles(), computed from the collected changes rather than kept as separate counters. The missing-files figure in the summary is still forced to 0 when aborted, as it is today. There are edge cases here. With no registry layer the stage never runs, so result.registry stays default, and writeRegistry has to produce the same empty page that noregistry used to write. On abort, writeFiles still runs on whatever was collected, which needs a look against the old behaviour of partial pages. Also, report is now a local, so whatever consumed core.report() after verify, probably the code that saves or shows the pages, has to get these pages some other way. That path still needs checking.

Elsewhere, the stage implementations have to return or push TFileChange, TKeyChange and TValueChange records instead of HTML. THiveVerification takes its hive result and a changes counter, and verifykey and addunmatched no longer return booleans. Any other reader of the removed core fields has to be found and moved over.

Tests should pin the rendered HTML byte for byte against the old output. That covers size growth with the +10 bytes note, the signature change, escaping of names with <, > and &, and a new file given a missing stored record. They do it by running comparefile through writeFiles and stripping the page head and tail. Registry tests should cover new keys, keys removed before a key and at the end of a hive, values removed, and data changed. The outcome counts should match what the old counters gave.